On Windows, ktr7 takes NUL as a terminal. A scheduled task without a console may have NUL as its standard input, and then "ktr7 set laser.state on" without --yes asks a question no one can answer. It should refuse as it does from a pipe, exit with status 2, and ask nothing.

StandardInputIsTerminal on Windows currently returns _isatty(_fileno(stdin)). That holds for any character device, and NUL is one. So when a process has NUL as its input, the laser-on path thinks a person is at the keyboard and prints the [y/N] question. It should be treated like a pipe and refused with the "needs --yes when standard input is not a terminal; nothing sent" message. What we actually want to know is whether there is a console. I'll ask GetConsoleMode on the handle from GetStdHandle(STD_INPUT_HANDLE). That call fails for NUL, pipes and files and succeeds only for a real console input. GetStdHandle can return null when there is no handle, or INVALID_HANDLE_VALUE, so both are checked first. With this, the io.h and cstdio includes are no longer needed.

The test should start ktr7.exe with an inheritable NUL handle opened by CreateFileA as its standard input. It should pin exit code 2 and that the output is exactly the refusal line ending in \r\n, with no question printed. The comment at the top of that test file should also list this case.